A tuning series gets its label ("SSB survey 1", "fleet 2 (name)") and its fleet name in several places. The run code, the hindcast tables and the surveys CSV each do it their own way, with their own copies of the fleet-name bounds check. The labels and names should come from one shared source so they cannot drift apart.

Today TuningSeries, with its key() and description(), and tuning_series_of_key all live in this file, which also works out which series a run uses. The hindcast code does not use them. Its series_name builds "SSB survey n" and "fleet n (name)" by hand, and its fleet_name indexes fleet_names with its own check of number >= 1 and number < size. The surveys CSV repeats that check a third time. I want TuningSeries in its own header, run/tuning_series.h, so report code can use it without pulling in the run machinery behind tuning_series(). Next to the ResultsRecord I want a single fleet_name(record, k) that returns an empty string when k < 1 or k is past the end.

Because of that, the definitions here move into the new file, and this file keeps only tuning_series(). In the hindcast code, series_name goes through description(). Its local fleet_name is renamed series_label so it does not clash with the shared one. The surveys CSV calls the shared helper. Tests should check that the descriptions and CSV names stay byte-identical. That covers the empty-name case, which gives no parentheses, and fleet numbers out of range. Key round-tripping should still accept only a single digit between 1 and one less than the slot count.